Numbers typed with Japanese input methods are sometimes rejected because some dash-like characters are not treated as a minus sign. The halfwidth katakana long vowel mark and the Unicode hyphen and non-breaking hyphen should be read as '-', just like the fullwidth minus and the katakana long vowel mark already are, so that such input parses.

The wideForms table maps each wide or East Asian code point to its ASCII counterpart. Today it covers the ideographic space, fullwidth plus, fullwidth hyphen-minus, U+2212 minus, U+30FC long vowel mark, the fullwidth full stop and the fullwidth digits. Dashes that an IME or a word processor can put in place of a minus are missing: U+FF70, the halfwidth form of the long vowel mark, and U+2010 and U+2011. The table is the single place that decides what narrows to '-', so extending it is the fix. I keep it flat and avoid any per-category logic.

The current packed layout makes it hard to see which entry is which. I want one group per line with a short comment naming the group, and clang-format off/on markers so the formatter does not refill the lines. I should check how the table is searched. If the lookup assumes a sorted order, the new entries must be placed to keep it. It is probably a linear scan, since 0x2212 already comes after 0xFF0D. Tests should confirm that each of U+FF70, U+2010 and U+2011 acts as a leading minus. They should also confirm that existing forms such as U+30FC still do.